The codebase has no consistent layout. In this file the switch statements put case labels flush with the switch keyword and squeeze each label and its return onto one line. Other files indent cases, split short one-line function bodies, place access specifiers differently, and wrap long signatures at different widths. Include order varies too. The whole project should follow one formatting style so diffs stay small and reviews focus on behaviour rather than whitespace. Reformatting must not change any behaviour, message text, or control flow.

In this file, CommsFailureText maps each TCommsFailure value to its message with the case label and the return on one line. TComm::Dispatch routes kMsgReceiveData, kMsgReceiveError, kMsgRequestHangup, kMsgModemState and kMsgSendDataEmpty to their optional callbacks. In both functions the case labels sit at the same indentation as the switch. Elsewhere in the project, case labels are already indented one level inside the switch. There is no bug here, only layout that drifts from file to file, because there is no shared style that everyone applies.

I am applying the project-wide formatter style rather than hand-editing this one file. Otherwise the next person would just produce a different variant. That style indents case labels inside the switch. It puts each return on its own line under its label and leaves the `if (...) callback(...)` one-liners in Dispatch alone. Across the other files it also indents access specifiers by two spaces, moves short single-statement function bodies onto their own lines, joins signatures that now fit the wider column limit, and sorts includes, so library_frame.h moves ahead of the panel headers. I would rather accept a wide, mechanical change once than leave mixed conventions in place.

The edge cases are about not changing meaning. The message strings must stay byte-for-byte the same, including the trailing space in "File handle is not a comm handle " and the fallback "Error opening serial port" after the switch. The break and default branches in Dispatch keep the same order and fall-through behaviour. Sorting includes can in principle expose a header that depended on an earlier include, so library_frame.h probably needs a check that it is self-contained. Comments that trail a case, as in the config loader's Failed branch, have to stay attached to the right statement.

No new tests are required. The existing ones should pass unchanged, and a build confirms the include reordering is harmless. If anything is worth pinning down, it is a test asserting the exact text CommsFailureText returns for each failure, plus a check that running the formatter again yields no changes.